Several places that search password-protected entries each keep their own private helper for blanking a password or decrypted text. One command-line path only fills the text with zeros and never empties it. Give all of these places one shared way to blank such text, so they behave alike and can't drift apart.

This file has its own anonymous-namespace `wipe`. It fills a QString with QChar(0) and then clears it. askSearchPassword uses it to blank the typed password when the dialog is cancelled. The library search code and the protected memory search have identical copies. The CLI's searchProtectedEntries does only `passwords.current.fill(QChar(0))` and never clears. Four copies of one small idea is how the CLI case drifted. I'll put a single inline `wipeText` next to `readEntryText` in the search entry-text header, since that is where decrypted text comes from. Each caller then includes that header and drops its local copy. This file changes only in its include, the loss of its local copy, and the one call in the cancel branch.

A free function in the search header fits better than one in some app-level header, because the search code itself needs it. The CLI now also clears the password after filling it. Probably nothing reads `passwords.current` afterwards, but that needs a look. A test should check that `wipeText` leaves the string empty. It should also check that wiping one of two QStrings sharing data does not leave the other empty. Whether the fill overwrites the other copy's characters too depends on Qt's copy-on-write and should be checked, not assumed.